The name of the mirwin executable is currently owned by the trial-run code in the second config tool, so other parts of the project that need to find or start mirwin must depend on that class or repeat the string. The name should have one shared definition that every program and test can use.

Right now the test that checks argument passing builds a fake shell script inside a QTemporaryDir. It names the script with TrialRun::kProgramName, and the script writes "$#:$1" to an output file. So the test ties the launcher's idea of the executable name to the TrialRun class. The cause is simply where the constant lives. It sits on one feature class, not in the shared area that programstarter and cp932 already use. Adding a second copy somewhere else would let the two names drift apart. Keeping a forwarding alias on TrialRun would leave two names for the same thing.

I'm moving the name into a small shared header of program names and pointing every user at it. That includes TrialRun's own lookup, which I still need to update along with any other callers. The build also probably needs to list the new header. In this test I only add the include and swap the constant. The point the test pins down stays the same: the script created under the shared name must be the one the launcher actually runs. If the names ever differed, the output file would never show up and the test would fail.